In the record grid, a time cell only takes "hh:mm". Typing a switch time such as "7:30" on the HT2 event page is refused, and the cell keeps its old time. Such columns should take a one-digit hour, keep the time as "07:30", and still refuse real garbage.

Right now RecordGridModel::commit hands the typed text for a Time column to parseGridTime. That function evidently wants the two-digit form, so "7:30" fails and commit returns false. I won't change parseGridTime for every grid. Date and other time columns may depend on the strict form. Instead I'll add a per-column opt-in, a shortHours flag set through acceptingShortHours(). I trim the text, and when the flag is on and the result is four characters with a colon in position 1, I put a '0' in front before parsing. The other checks, such as the hour limit, stay with parseGridTime. The new HT2 timeColumn turns the flag on.

The test should use a column that has the flag and allows none. It should check that "7:30" and " 9:05 " are taken and padded. "7:3" and "24:00" must be refused, leaving the previous value. An empty cell clears the time, and "23:59" is still taken.